The quota utility reads the user table in its own way, and it does not always agree with the service and the check program. The unit cell (`tani`), the size cells (`dir_now`, `dir_max`) and the owner flag can give a different figure or a different unit name in an import or a disk usage report than the service uses when it enforces quotas. A unit code outside the known range is quietly measured in bytes with a blank unit name. The utility should read these cells exactly as every other program does, so that its reports match what the service enforces.

Today the utility has its own readers. `WholeNumber` parses a cell with `tarvix::ParseWholeNumber` and `ImportNumber()`, and throws "not a whole number" when that fails. `MeasureFolderUsage` takes a raw `unitCode`. It maps the code to a name through a local `UnitName`, and it passes `SizeInUnit` the code when it lies in 0..3, or 3 otherwise. So a `tani` such as 7 measures the folder in bytes and reports an empty unit name. In remote mode the report parses `tani` a second time with `ImportNumber(0, 3)`. The sizes `dir_now` and `dir_max` go through the import-number rules too. The check program meanwhile reads sizes with `kCheckCellNumber` and the unit through `SizeUnit::OfTani`. So the same cell can mean two different things depending on which program reads it.

The cause is that each program parses the raw text itself. The shared header now puts those meanings on the row: `UserEntry::Unit()` through `SizeUnit::OfTani`, `OwnerOnly()`, and the free function `SizeCell`, which takes a whole number by `kCheckCellNumber` and refuses a negative value. I want the utility to call those and not keep its own rules. I could narrow `WholeNumber` so it mirrors the check program's rules, but two copies of a rule drift apart again. So I am dropping the local `UnitName` and changing `MeasureFolderUsage` to take a `tarvix::SizeUnit`. The code-to-name mapping and the range test then live in one place. The unit name is then always one of "GByte", "MByte", "KByte" or "Byte".

In the module I keep two small throwing wrappers, `SizeCell` and `UnitOf`. They turn a missing value into a `std::runtime_error`, so a bad cell still fails the operation as it does now. A `tani` that is no unit no longer falls back to bytes. It stops the import or the report, the same as a non-number did before. In remote mode the report still leaves the unit blank when `Unit()` has none, but `dir_now` and `dir_max` now follow `SizeCell`. That means a negative size fails, where the import rules probably accepted it. For the measured size I use `unit.Of(bytes)` narrowed with `SaturatingCast<std::int64_t>`, so a total too large to count becomes INT64_MAX, as the header says.

In local mode the report now reads the owner flag through `user.OwnerOnly()`, which is `owner_flg.IsOn()`, and no longer through `!IsOff()`. The old comment, which said only "0" measures the whole folder, no longer describes the reading, so it goes. A cell that is neither clearly on nor off may now measure differently than before. I should check how `Flag` treats such texts. The port also moves from `platform::ParsePort` to `tarvix::ReadPort`, so the utility reads the port setting the way the shared code does. I still need to confirm that the default port text parses the same way through it.

Other places have to change with this. The header declaring `MeasureFolderUsage` needs the new signature and must drop `UnitName(std::int64_t)`. Any caller that passes a unit code, in tests or elsewhere, has to build a `SizeUnit` first. The new `saturating.h` include is needed for the cast.

Tests should pin several cases. A `tani` of each known code gives the matching name and the size divided down and truncated. An out-of-range `tani` fails both the local import and the local report, where before it gave a blank name. A negative `dir_max` or `dir_now` fails the report. A huge byte total saturates at INT64_MAX. The owner flag in the report follows `OwnerOnly()`. The remote report leaves the unit name blank for an unreadable `tani` and does not fail.